Two size checks in the wizard screenshot tests report only "false" when they fail. One checks the dialog found on the language page, the other the warning box that disappears on the small-screen options page. When either fails on a different display or build, nobody can tell how big the detected rectangle actually was. The failure output should print the measured width and height so the cause can be diagnosed.

In WizardClickThrough, ASSERT_TRUE checks that the rectangle from dialog_of is wider than 300 and taller than 200, meant to match the demo's 420 x 300 dialog. In SmallScreen, EXPECT_TRUE checks that the warning rectangle from changed_box is wider than 150 and taller than 100. Both are compound boolean checks, so gtest can print only that the expression was false. A failure could come from a tiny rectangle, a wrong one, or a box just under a threshold, and I can't tell these apart without the numbers.

I could split each into separate ASSERT_GT/EXPECT_GT calls on width and height. That would change how the checks are structured and, for the ASSERT, where the test stops. Streaming the width and height onto the existing macros with << prints them as "WxH" and leaves the conditions and thresholds exactly as they are. The subtractions bind tighter than <<, so no parentheses are needed. The warning check is long, so I'll move its message to a continuation line and keep its comment. No other code needs to change. Pass/fail behaviour must stay the same; only the diagnostics change.